Other programs of the session only need to look at the user's settings, but loading settings through this class can create the store file, its folder or missing keys, and a save would write. They need a read-only mode that reads values and never writes or creates anything.

Today CRegistrySettings hands every access to a CKeyStore built from m_location.m_root. The store is built either in Store for a single access or in StoreSession for one step. CKeyStore's Connect creates the parent directories and the file. GetValue opens an immediate transaction to create missing keys, and SetValue writes. A reader process therefore changes the store just by loading. I'll add a public m_readOnly flag on the settings, next to m_location, so callers opt in per instance. A private Access() helper maps that flag to a new CKeyStore::Access mode, and both construction sites pass it. The header then has to include the key store header instead of forward-declaring CKeyStore, because it names the nested enum.

In the store, read-only opens the database with OPEN_READONLY and still checks that the file is ours. GetValue returns nothing rather than creating keys. SetValue returns false without connecting.

The test should cover several steps with a reader. Loading before the store exists gives the defaults and leaves the folder uncreated. After a window saves, loading sees its values. Saving and loading again, even with a sub-key a writer would create, produces no commit and leaves the file and wal timestamps unchanged. The key names under the application key should stay the same.